When the program sets a form's size while its window is shown, the window system can answer an older size after a newer one has already been set. Today that late answer is treated as the user's size: the form takes it and the window is left at a stale size. Only real user or window-manager resizes should change the form's size.

Right now resizeEvent on the window ignores events while it is hidden. It also ignores a size equal to form_'s Width and Height. Every other size goes through SetBounds on the form. A size the form set itself normally comes back equal, so it is ignored. But the window system answers asynchronously. If the form sets A and then B, the spontaneous answer for A can arrive after B was set. The form's size is then B, so A looks new and gets applied. That pulls the window back to A.

I plan to record each size set while shown, which are the non-spontaneous resize events, in a queue. When a spontaneous event matches a queued size, it is the window system's answer. I drop that entry and everything before it. If it was the newest entry, it falls through to the usual equality check; otherwise I return, because a newer request is still pending. Unmatched spontaneous sizes are still the user's. I reset the queue in showEvent to the mapped size, and I cap it at 64 entries so that answers which never come do not make it grow without bound. Comparing by value could swallow a user resize that happens to equal a pending size, but that seems acceptable. A desktop test should set two sizes quickly and check that the window settles at the last one. The test helpers for driving the desktop are being generalised for that.